The test fixture that gives tests an OpenGL window no longer matches the window code. The window is moving its size into a mode with accessors, and the non-power-of-two texture flag moves to graphics startup. Without matching fixes, tests reading pixels or uploading odd-sized textures break or behave unlike the running program.

Today GLFixture's constructor only calls NewFrame and relies on the Window constructor to set Texture::nonPowerOfTwo from the GL extension string. Pixel reads window.height directly to flip the y coordinate for glReadPixels. The Window class is being reworked. Its size now lives in a WindowMode that it keeps as given, reached through GetWidth and GetHeight. The extension probe leaves the Window constructor: Graphics now sets the texture flag from Window::HasExtension, which matches whole words, not prefixes. A fixture that builds a Window but no Graphics would therefore leave the flag at whatever it defaulted to.

So the fixture does what Graphics does at startup. It sets Texture::nonPowerOfTwo from window.HasExtension("GL_ARB_texture_non_power_of_two") before NewFrame. Pixel switches to GetHeight(). I could construct a Graphics instead, but the fixture works at the window level, and copying the one line keeps it light. The duplicated line is worth a comment so it stays in step with Graphics. Tests that draw non-power-of-two images should give the same pixels as the program does.